The drawing routines' tests don't cover a surface whose pitch is shorter than one pixel, such as rows one byte wide on a multi-byte-per-pixel surface. Drawing rectangles, lines and circles on such a surface must write nothing outside its memory. A test should hold the drawing code to that.

The parameterised test DrawingStaysInsideMemory already builds guarded surfaces with padded rows, and one "narrow" surface whose rows are wider than the pitch, then checks GuardsIntact after drawing. A case is still missing: a pitch so small that not even a single pixel fits in a row. With bpp above one and a pitch of one byte, any column write would probably spill past the row and eventually past the buffer. I build a GuardedSurface of width 1 and height h, then force pitch to 1 and h to h * bpp. That way the total bytes still match the allocation, so only the per-row clipping is being tested.

For bpp of 1 a one-byte pitch holds a whole pixel, so the case means nothing there and I skip it. The drawing code probably needs to work out how many whole pixels fit in the pitch and clip against that. Until it does, this test should fail. Once it passes, it pins down that rectangles, lines and circles all leave the guards intact.